Tests that need an external program, such as Xvfb for the x11 screen tests, skip silently when that program is missing. A machine without it then reports green while whole areas go untested. A missing tool should fail the test instead, and the message should name the package that provides the tool, so the reader knows what to install.

In the x11 screen test, when DISPLAY is unset or empty the test tries to start its own TXvfb. If Start fails, it calls GTEST_SKIP with the reason. The death test that covers the server going away does its own FindProgram("Xvfb") check and skips when nothing is found. Both paths turn "Xvfb not installed" into a quiet skip. A broken Xvfb start is also hidden the same way. I want to separate the two cases. A missing program goes through REQUIRE_PROGRAM("Xvfb", "xvfb"), which fails the test and names the package. Probably the TXvfb header pulls in require_tool.h, so this file gets the macro through it, but I should confirm that. An Xvfb that is installed yet fails to start becomes ASSERT_TRUE(xvfb.Start(why)) << why, so the reason still reaches the output.

When DISPLAY is already set, the first test should still not require Xvfb. The requirement therefore goes inside the branch, before Start. The death test launches its own server regardless of DISPLAY, so there the check is unconditional. The comment at the top of the file also has to stop promising a skip. A useful check is to run the suite once without Xvfb on PATH and confirm it fails with "xvfb" in the message instead of skipping.